The dialog benchmarks only measure the error box under the test scene's style. They compare a full repaint through the renderer against painting its controls straight into the back buffer with a style drawer. Nothing measures the same error box drawn by the built-in style, which is what users actually see. So we cannot tell how much of a built-in-style repaint is window and renderer overhead, how much is the style walking the controls, and how much is raw drawing.

I want benchmarks that show those three costs side by side for the built-in-style error box. The result should be trusted only when it truly reproduces the paint.

The benchmark file already covers progress reports, the error box repainted through the renderer, and `ErrorBoxDrawingOnly`, which paints the controls into the back buffer with a style drawer. All of them run in the plain `Scene`. The built-in style adds its own per-control work on top, and that work is exactly what I want to size. Timing only a full repaint would hide where the time goes. I want three layers measured on the same dialog and the same target size: the whole path through windows and the renderer, the style painting control by control into a bitmap, and the drawer calls alone with the style's decision-making removed.

For the third layer I intend to record the drawer calls made during one style paint and replay them. `bench/RecordedPaint.h` provides `RecordingBitmapDrawer`, `PaintTree` and `ReplayMatches`, and `tests/support/ui/BuiltInStyleScene.h` provides a scene configured with the built-in style. I could try to isolate the drawing cost some other way, for example by subtracting the cost of a null drawer. A null drawer would still run the style's layout and branching, though, so it would not separate the costs cleanly. A replay runs only the primitive calls against the same target. Its difference from `ErrorBoxThroughBuiltInStyle` is the style's own overhead.

Replay is only meaningful if the recording captured everything the paint does. If some drawing bypasses the drawer, the replay would be fast because it draws less. So the fixture records once in its constructor and checks `ReplayMatches(recorder, target)`. The replay benchmark calls `SkipWithError` when that check fails, rather than reporting a misleading number. The other two benchmarks do not depend on the recording, so they run regardless. I also expose the number of recorded calls as a counter, which helps explain any change in replay time.

The fixture builds the dialog the way ShowError probably builds it: title "Error", a two-line message, the exclamation bitmap, and the first button relabelled "Close" with the close icon. It then shows the dialog and pumps the scene so that layout has settled before anything is sized. The target bitmap takes the dialog's size, and the recorder targets it. Member order matters. `scene` must be constructed before `dialog` so the style and window system exist when the dialog is created, and it must be destroyed after the dialog. Declaring `scene` first gives both.

The repaint benchmark invalidates the dialog, lets `Windows().OnTimer()` run, and calls `PerformPaintDispatch`, mirroring what a real repaint cycle goes through. The style and replay benchmarks each use their own `MDrawerToMBitmap` on `box.target`, with `DoNotOptimize` on a pixel address so the writes are not discarded. I also want to rewrap the `MProgressWindow` constructor call for line length, and update the header comment to describe the new comparison.

Nothing here is a functional test. The check that has to stay pinned down is the replay-equivalence condition: the recorded calls must reproduce the painted bitmap. Otherwise the replay number is reported as an error, not as a time. It is probably worth checking that `PaintTree` visits the same controls the renderer paints, so the style-through and repaint figures are comparable.